The figure rasteriser spends time on shortcut tests that often do not pay. Before drawing a group of segments it always checks whether the group's bounding box is already lit all over, even on figures where that almost never happens. It then checks each segment against the shared lit pixels one call at a time. Both tests should adapt to how often they actually save work. The per-segment check should also be done for a whole group in one pass, so it is cheap enough to be worth keeping. The rendered output must stay exactly the same.

Today `drawBlock` walks a block in groups of up to `kGroup` segments. For every group it computes the min/max of the group's points and turns them into a `PixelBox` with `pixelSpan`. It asks `lit(lane, group)` and skips the group if the box is lit all over. That box test runs for every group, with no regard to how often it pays. After it, each segment is looked up with `m_lit.segmentLit` before being drawn. That per-segment look-up is throttled by the lane counters `lookUps`, `lookUpsPaid` and `groupsWithoutLookUp`. Every `kLookUpWindow` look-ups, if fewer than a quarter found the segment lit, the look-ups stop for `kGroupsWithoutLookUp` groups.

So one shortcut adapts and the other does not, and the adapting logic is written inline and cannot be reused. The look-up also goes segment by segment through a scalar call. That probably keeps it from being cheap enough to pay on figures where only part of the segments are already lit. I want both tests governed by the same rule, and the segment test done for a whole group at once.

I am pulling the throttle out into a small `Shortcut` class in the header. It has `worthTrying`, `leftOut` for a group that skips the test, and `tried(tries, paid)`. Every `kWindow` (64) tries, `tried` checks whether `paid * payingShare < tries`; if so, it pauses the test for `kPause` (16) groups. The lane gets two of these: `groupBox{32}` and `segments{4}`. The segment one keeps the old quarter threshold. The box test gets a much lower bar, since one paying box saves a whole group's look-ups and drawing.

For the batch, `LitRows` gains `segmentsLit(xs, ys, points)`. It returns a bit mask in which bit i means the segment from point i + 1 to point i is lit, exactly as `segmentLit` would judge it. To let a vector lookup read the row and column layouts from one base, I am merging `m_rows` and `m_columns` into one `m_bits` array, with the columns starting at `m_columnsAt`. That means `row`, `add`, `addNew`, `addBands`, `allLit` and `linesLit` move to pointers into it. `linesLit` takes a raw pointer instead of a vector.

The draw loop then builds a mask with one bit per segment in the group. It removes the lit bits and draws the rest with `countr_zero`, in the same order as before. When the segment test is paused, the lit mask is zero and every segment is drawn. There are a few edge cases. The mask is `(1 << (end - start)) - 1`, so `end - start` must stay below 64. `segmentsLit` allows up to 65 points, but a full 64-segment group would shift by 64, so `kGroup` still needs a look. NaN coordinates must still leave their segments unlit in the box path, as the existing comment says. `rasterise` must call `reset` on both shortcuts per lane in place of zeroing the old counters. `reset` rebuilds the object but keeps `payingShare`.

Tests should pin down that the output is the same with both shortcuts forced on, forced off and adaptive. They should check that for random polylines, every bit of `segmentsLit` agrees with `segmentLit` on the reversed point pair, including NaN points and points off the edges. Groups shorter than `kGroup` at a block's end should be covered. So should `row()` after the array merge, and a `Shortcut` that pauses for exactly `kPause` groups and then tries again.